The app now rounds each agent commission half to even to the ten-thousandth of a euro and adds those whole amounts exactly. The plain-SQL benchmark queries still work the old way. The document list shows unrounded euros. The agent totals add up unrounded doubles. The statement rounds each commission half away from zero. As a result the benchmark can disagree with the app on the same data, for example on half a ten-thousandth. The benchmark's documents, totals and statement entries should compute commissions exactly as the app does, so the two can be compared.

Today the `COMPENSO` macro is the raw product: percent times taxable total divided by 10000.0, then by 100.0, giving euros with no rounding. `documenti_agente_sql` shows it as is. `totali_agente_sql` sums those doubles across the agent's documents. `estratto_conto_sql` rounds each commission on its own with `CAST(round(...) AS INTEGER)` on percent times total over 100. SQLite's `round` goes half away from zero. So the three places disagree with each other, and none of them matches the app. The app now builds each commission as a whole number of ten-thousandths, half to even, and sums those integers.

The fix is to give this file one expression for the commission in ten-thousandths with the same rounding, and use it everywhere. I define the scaled value x as percent times total over 100.0. `CAST(x AS INTEGER)` truncates toward zero, so the leftover fraction x minus that integer carries the sign of x. I add 1 when the fraction is above 0.5, or exactly 0.5 with an odd integer part. I subtract 1 for the mirror case on the negative side. The result is `COMPENSO_DB`, still wrapped in `CASE WHEN t.mov_cassa = 1`. The display macro `COMPENSO` becomes that divided by 10000.0.

I write the expression out as string-literal macros rather than reusing the app's SQL builder. Everything else in this file is built by literal concatenation fed straight to `Istruzione`. The point of the file is plain SQL with no app code. The cost is a long expression that repeats the fraction four times, which I accept.

Edge cases come next. Credit notes carry negative totals, so the negative branch matters. SQLite's `%` keeps the sign of the left operand, so an odd negative integer gives -1, and `<> 0` handles that where `= 1` would fail. A document that is not an invoice or credit note, or has no percent, still yields NULL. `sum` ignores NULL, and `coalesce` still turns an empty sum into 0. In the totals I now sum the integer expression and divide by 10000.0 once, outside the `coalesce`. That keeps the sum exact however many documents there are, instead of adding unrounded doubles. The statement insert stores the integer directly, and its join already restricts to `mov_cassa = 1`.

Nothing else in this file should need to change. The document list keeps using `COMPENSO`, which is now rounded. The payments side is untouched. The benchmark's list formatting probably still needs a look, since values like 152.4077 will now come through with four decimals instead of the unrounded figure. It should be checked that the cut width and the app's display still line up.

A test should feed the benchmark the half-ten-thousandth cases the app's tests use. Ten percent of 0,0005 must give 0. Adding ten percent of 0,0015 on the same agent must give 0,0002, not 0,0001 or 0,0003. A negative counterpart should round symmetrically. It should also check that the statement entries written under the benchmark session sum to the same compensation as the totals query, and that both match the app's answers for the same agent.